Tar-based archives (.tgz, .bz2) refuse any file whose name has characters that code page 932 can't hold exactly. For example, café.txt fails with "cannot store the name as it is". Zip and other formats keep such names, so the tar writer should store the true UTF-8 name too. The true-names attachment test should then cover café.txt for every format instead of skipping it for tar.

Right now ArchiveWriter::Add checks WriterKeepsName before it creates the entry. That function converts the name to code page 932 twice, once with best-fit and once with WC_NO_BEST_FIT_CHARS. If the two results differ, Add throws ARCERR_NOT_FILENAME. Otherwise it hands the name to archive_entry_update_pathname_utf8. The cause, as the test comment says, is that libarchive's tar writer on Windows takes names through code page 932, so é would become e. The guard only turns that silent look-alike into a refusal. I want to keep the name rather than refuse it. My plan is to give libarchive the wide string through archive_entry_copy_pathname_w, and probably let the tar writer choose its own charset from the wide form. If the UTF-8 to wide conversion fails, SetEntryPathUtf8 falls back to the UTF-8 setter. The directory case still appends "/" before the call. The best-fit comparison then has no job left, so I drop it along with its error path.

The test helper AttachTrueNames currently has a tar flag. It removes the second dropped file from the paths and skips kDropped[1] when it writes the members list. With the fix that carve-out goes away, so every format drops and lists all of kDropped as member-utf8 lines. The test must confirm that the saved .tgz and .bz2 archives contain café.txt under its exact UTF-8 name, not a folded cafe.txt.